When a serving thread gets SETCONTEXT or CREATESMSEGMENT from a new process and the request is refused, the thread's client record for the process it served before is already thrown away. A refused request should leave that record as it was, and only a successful one should replace it.

Today ulCmdSetContext and ulCmdCreateSegment call pgcCurrentOrNew. When the thread has no record for the calling process, that goes through thread attach. bThreadAttach first calls vThreadDetach, which drops whatever the slot held, including another process's record, and then makes a new one. So a bad gc argument, a failed __glDrvSetContext, or a failed __glMapSMSegment still destroys the earlier client's state. I want a begin/done pair declared in this header. Begin makes the new record, puts it in the TLS slot and remembers the old one. Done drops the old record only when the request succeeded. On refusal it puts the old record back and drops the new one.

Edge cases: a thread that held no record keeps the new one even on refusal, since thread attach would have happened anyway. If pgcCurrent already matches, nothing is new and done does nothing. If TlsSetValue fails, the new record has to be dropped. Allocation and handle registration should be pulled out of bThreadAttach so both paths share them. A test should refuse SETCONTEXT from a second process and check that the first process's record still resolves.